Loading an image, choosing a replacement block and composing the merged image each report results in their own enum. Callers and tests therefore juggle three vocabularies for what is really one list of outcomes. Worse, when composing refuses a plan, the reason is left as a raw fault record (kind, block, byte position) on the output object, so every caller has to turn it into a message itself. I want one shared set of result codes across these operations, and I want a refusal to come back from the call itself, naming the block concerned and carrying readable detail text.

Right now `load_image_bytes` returns a `LoadCode`, `replace_block` a `ReplaceCode`, and `compose` a `WriteCode`. When `compose` refuses, it writes a `MergeRefusal` into `out.refusal`, and the caller has to read `fault`, `block` and `at` to find out why. The rebuild tests reflect this. The `merge_in_memory` helper returns a `WriteCode`, and its ternary falls back to `WriteCode::does_not_fit` when `plan_merge` says no. The test that plants a block one byte past the end checks `MergeFault::past_end`, block 1 and `at == kImageUnit + 1` on the composed object.

All three enums answer the same question, so I'll fold them into a single `Code`. Because the codes then share one namespace, some names have to become more specific. The replace codes `empty_argument`, `cannot_open` and `empty_file` become `block_argument_empty`, `blockfile_unopenable` and `blockfile_empty`, and the out-of-memory case in compose becomes `output_no_memory`. Each operation returns a small failure value holding `.code`, `.block` and `.detail`. On success that value is default-constructed, and its code reads as ok.

I could have kept the separate enums and added a formatter that turns each one, plus the refusal record, into text. That still leaves callers holding several vocabularies. It also leaves the refusal as state on `Composed`, which outlives the call and can go stale. Making the refusal a local inside `compose` and turning it into the returned failure is simpler: the reason travels with the call that produced it. It also means `Composed` only holds results.

Inside `compose` there are three paths to watch. If `writable` rejects the plan, the failure comes from the local refusal. If the buffer allocation fails, it reports `output_no_memory` with the image's name and a detail giving its length in bytes. If `replacements_stand` or `read_back_window` fails, `out.bytes` is still cleared before the refusal is turned into a failure, so no half-built image is left behind. The `ReadBackState` now points at the local refusal instead of `out.refusal`. Formatting the detail needs the text helpers, so that source gains the `image/text.h` include.

This file's tests follow the new shape. `merge_in_memory` returns `Code`, takes `.code` from `compose`, and keeps `Code::does_not_fit` when planning fails. The `PlacementCase` table stores `Code`, and every `load_image_bytes` check compares `.code` against `Code::ok`. The load and replace tests in other files need the same edit, and the replace cases pick up the renamed codes. Any other callers that read `out.refusal` or switch on the old enums probably still need a look.

The key pin is the past-end refusal. The returned failure must have code `does_not_fit` and block 1. Its detail must be exactly ": block 1 would end at 0x00080001, past the image's end at 0x00080000". Checking the exact string fixes the wording, the leading colon that lets it follow a name, and the eight-digit hex offsets, so any change to them is caught. The placement table still checks both sides of the room boundary: `room + 1` bytes give `does_not_fit` and `room` bytes give `ok`. That confirms the code change does not move the boundary. Reloading the composed output still has to give the expected offsets.